The main window class has become too large. Besides laying out and wiring the window, it builds the whole menu bar. It also runs every menu command and keeps track of each window the menus open: sound switches, sound settings, colours, shortcuts, the tour, about, the desktop opener, factory reset, MIDI selection and user phrase files. This makes it hard to change either part on its own. The menus and the windows they open should live separately from the window. Everything users see and do should stay the same, including a repeat request bringing an already open window forward.

Right now frmMain builds the menu bar in buildMenus and holds the play menu and the view menu's score, diagram and keyboard actions as members. It tracks each opened dialog through a QPointer: sound switches, shortcuts, sound settings, colour settings and the tour. It also keeps a DesktopOpener. Its own methods cover ResetToFactory, MIDI selection, saveSettings, openOnDesktop, loading a user phrase file, shortcuts, about, showTour and soundFontInUse. Some of these are also public because the tour and the panel's switches button call them. The header includes QDialog and QPointer only for this bookkeeping. None of it concerns the window's own layout or study and play logic.

My plan is to give all of this to a separate MainMenus object that frmMain owns through a unique_ptr. MainMenus will build the bar, own the opened windows and handle the commands. The harder part is the small set of things the menus need back from the window. I will define those as a narrow MenuHost interface that frmMain implements privately, the same way it already implements StudyScreen, PlayScreen and TourHost. The interface needs four things. nameUserEntry puts the user file's base name into entry 4 of the study type list, which start() currently does inline. selectStudyType must keep the rule that the list's change handler runs once. soundSettingsApplied and endWithoutSaving cover the factory reset path. I prefer this to handing MainMenus the whole frmMain, because that would keep the two tied together and bring back the coupling I am trying to remove.

The tour needs its own hooks. It still reaches the window through TourHost. showSoundSwitches keeps its role and becomes a private override that forwards to the menus. mnu_settei_sound_Click is renamed showSoundSettings, and it forwards as well. setClickSound moves into the private TourHost block. showColourSettings stays on the window for now. MainMenus also takes the TourHost itself, so it can run the tour from its menu item. The panel's switches button will connect straight to MainMenus::showSoundSwitches. connectPlayControls will look up the play actions under menus_->playMenu().

The view menu's check items need care. MainMenus hands back a ViewMenuItems set, and the window connects the score and keyboard items to toggle their settings through settingsModel_. settingChanged then updates the checks and redraws, so the menu follows the setting rather than its own state. While I am in the file I will rename Form_QueryUnload to askToQuit and Form_Unload to unload, with comments saying what each does.

Destruction order is the main edge case. The destructor currently deletes tour_ first, because the tour works on the window's controls. MainMenus will be a child of the window as well as held by the unique_ptr. So the destructor must reset menus_ explicitly before anything else, taking the tour and the other opened windows with it while the controls still exist. Resetting it early also removes it from the child list, so Qt cannot delete it a second time. The view items are raw QAction pointers owned by the menu bar, so nothing should use them after the reset. The other source files that use the removed members, the quit path and start(), need adjusting to match.

Tests should check several things. Closing the window with the tour or the sound settings open should not crash. The switches button and its menu item should bring up the same dialog, and a second request should bring it forward rather than open another. Toggling score or keyboard from the menu should flip the setting and its check. A saved user file path should still name entry 4 at start-up. Every play mode item should still be found and should still trigger its mode.